The Win32 file layer over POSIX does not yet behave like Windows in a few ways that matter to callers. Root can still write, overwrite or delete a file marked read-only, which Windows never allows. Files cannot be replaced or deleted through it the way Windows code expects. A file rewritten whole by the serializer loses its hidden attribute, permissions and owner. I want ReplaceFileW, DeleteFileW and RemoveDirectoryW to behave, and fail, with Windows' error codes. The read-only rule should hold for everyone. A rewritten file should keep what the old one carried.

Right now WinFile.cpp covers CreateFileW with share modes, attributes, copy and move. The read-only attribute is just the owner's write bit. Nothing enforces it beyond the permissions, so a process running as root opens a read-only file for writing, copies or moves onto it, and unlinks it without trouble. The serializer's replacing writers put new contents in place with MoveFileExW. That gives the name to a fresh file with default mode, default owner and no stored attributes, so a hidden settings file comes back visible.

The core of the fix is a single read-only test that all the mutating calls share. I'll add an isReadOnly check on a stat result: the owner lacks S_IWUSR, and the entry is not a symlink, since a link carries no attribute of its own. admitOpenedEntry takes a flag for "a writer opening a file that already existed". That way OPEN_EXISTING, append and truncating writes are all refused with ERROR_ACCESS_DENIED, while creating a new file is unaffected. Copy onto, move onto, replace, DeleteFileW and RemoveDirectoryW on a read-only folder must refuse the same way. Reading, and renaming the read-only entry itself, stay allowed, as on Windows. I'd rather enforce this in the layer than trust the permissions, because the permissions are exactly what root ignores.

DeleteFileW and RemoveDirectoryW need Windows' split on links. A link to a folder is a folder entry: DeleteFileW refuses it with ERROR_ACCESS_DENIED, and RemoveDirectoryW removes the link alone and leaves the target intact. A file link or a dangling link goes through DeleteFileW. RemoveDirectoryW on a file or file link gives ERROR_DIRECTORY, and on a non-empty folder ERROR_DIR_NOT_EMPTY. A trailing separator after a file is ERROR_INVALID_NAME, while "empty/" is fine for a folder. Missing entries give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on which component is absent.

ReplaceFileW should let the replacement's own file take the name, so the inode changes. It first carries over the replaced file's owner, group, permission bits and stored attributes. Only root can hand a file to another user. For anyone else, a differing owner is a merge failure: the call returns ERROR_ACCESS_DENIED with both files untouched, unless REPLACEFILE_IGNORE_MERGE_ERRORS is passed. In that case the name moves with what could be carried. I won't support a backup file or write-through and will return ERROR_INVALID_PARAMETER for both. Folders on either side are ERROR_ACCESS_DENIED. The serializer then switches from MoveFileExW to ReplaceFileW, and its armed failure in the test follows. The in-memory attribute map becomes a never-destroyed static, because files may still be touched after main returns.

While here, I'm dropping the narrow ANSI path helper toNativePathFromAnsi and moving the tests off GetFileAttributesA and GetLongPathNameA. The GetLongPathNameW test uses a name with U+1F600 to pin that sizes count UTF-16 units. A too-small buffer should return the needed size including the terminator and leave the buffer untouched. The attributes test should use a name with é, a CJK character and an emoji.

The tests should pin the following. Every refused call leaves the contents, the other file and the folder exactly as they were, with ERROR_ACCESS_DENIED, whether the run is root or not. Rename keeps FILE_ATTRIBUTE_READONLY. Clearing the attribute lets delete and remove succeed. The delete and remove table asserts which entries survive, and that the folder behind a removed link still exists. For replacement, under root I chown the replaced file to nobody first and check that uid, gid, mode 0640 and hidden|system come through. The owner case runs only as root, using the unprivileged-user helper to act as nobody in a nobody-owned folder.